Many test files each define their own copy of the same helpers: a list of sample rates and a bitwise float comparison, plus an RMS helper in one of them. The copies have already drifted apart. I want a single shared definition so every test checks the same rates and the same idea of bit-identical output.

In this RadioFinish test file there is a file-local `rates` array of 44100, 48000 and 96000, and a `sameBits` that compares two floats through `std::bit_cast` to `std::uint32_t`. The same two definitions are pasted into the Comms, DigitalVoice, SpatialFX, Character, VoiceLayers and scenario tests. The copies have already drifted. One suite builds `sameBits` on `memcmp`, and another declares it as returning `float` instead of `bool`. Any change to the rate list or to the comparison would have to be made in a dozen places.

I'll put these helpers in a shared test support header under the `talvery::test` namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites and the `thresholdDb`-based constants stay unchanged. The shared `sameBits` must still tell -0.0 from 0.0 and compare NaN payloads exactly, as the local copies do. Other suites with their own `rates` or `rms` need the same treatment. Once they switch, the existing tests should pass unchanged against the shared helpers.